The converter cannot yet write the web and device formats people ask for: H.265, VP9, AV1 and animated GIF. A format profile that names libx265, libvpx-vp9, libsvtav1 or gif as its encoder is not passed on by name, so the container's default encoder is used instead. A profile also has no way to give the encoder options it always needs, or a picture filter of its own, such as the palette step a good GIF needs. Format profiles should be able to say all three, so these formats come out as intended.

Today the builder passes an encoder to the engine by its stored name only if the name is in kNamedVideoEncoders, and that list holds only the older codecs. For any other encoder, the container's default is used. In BuildVideo, the one picture filter is the one FitPicture computes, and it is merged into output_.VideoFilters. Nothing in the profile reaches the encoder as an option. So a profile for the new formats has no way to name its encoder, tune it, or shape the pictures it writes.

First I add libx265, libvpx-vp9, libsvtav1 and gif to the named list. Then I read two new profile values. "PictureFilter" is trimmed and appended after the fitting filter, because a format filter such as a GIF palette has to work on the pictures as they are written, after scaling and letterboxing. I move the joining logic into a small AddPictureFilter so that both filters go through the same comma rule. "VideoOptions" holds name=value pairs separated by blanks. Each pair becomes its own line in output_.ExtOptions. I prefer this to adding a profile key for every encoder setting, because the engine already takes option lines and this keeps the profile format generic.

On parsing, repeated blanks only produce empty pairs, which I skip. A pair with no '=' or with '=' as its first character throws BadStoredValue naming the profile section. I check this before looking at DisableVideo, so a bad profile is reported even for a job that drops the pictures. For such a job the options are left out, because no video encoder would take them. ApplyVideoOptions runs after whichever build branch runs and before ApplyThreads, so the thread lines probably come after the format's own options. That ordering still needs a look.

A palette filter holds every picture back until the end of the part. The drain loop then has to time each picture by its own pts rather than by the input's current time, and that fix belongs in the transcoder. The benchmark also gains the web format jobs. Tests should pin down four things: the option lines and their order in ExtOptions, the rejection of malformed pairs, the omission of options for jobs without pictures, and the profile filter coming after the fitting filter.